Printing, previewing or exporting a multi-page pattern to PDF should not have to clip every flap outline of the whole sheet again for each page. Each part's flap outlines should be clipped once, when a page first needs that part, and then reused. The catch is that every page must still come out exactly as it does from one plain collection of the whole sheet's lines, pixel for pixel. That has to hold whichever parts a page asks for first, and on awkward layouts: flaps much longer than their edges, crossing flaps, very thin faces, and parts of very different sizes.

These tests measure every collection through the sheet's index against a plain reference scan, `ref::CollectLines`. `ExpectSameAsPlainScan` runs that comparison with clipping on and off, with style-none lines and without, and with flaps shown and hidden. It then checks the point test, the chains and the vector flap clipping in `ExpectSameFlapSegments`. The sheet's `CollectLines` clips flap outlines inside one pass over whatever parts it is given, so nothing clipped is kept between calls. The page rendering work will now keep per-part clipped flap outlines in a `ClippedFlapLines` structure, keyed by part in `byPart`. They are filled either for the whole sheet at once by `CollectClippedFlapLines`, or a window of parts at a time by `ClipFlapLinesOf`. A `CollectLines` overload then takes the flap lines from that store. This file has to show that the stored pieces are the same pieces the plain collection produces.

I will write `ExpectSameClippedFlapLines`. It takes the reference collection with clipping on and groups its flap-outline lines by part, which is why I need `<map>`. It then checks both ways of filling the store. For each part of the sheet, the store must have an entry, even if that entry is empty. It must also hold the same number of pieces in the same order. The comparison is bit for bit on the coordinates via `std::bit_cast`, and exact on part, line type and colour.

The comparison is bit-exact, not within a tolerance, because the renderer promises pixel-identical pages. A piece clipped against its neighbours in a different order, or against a different set of them, could move by an ulp. That is enough to change the pixel a line lands on. Clipping a flap depends on the flaps drawn before it. So a part clipped lazily, in response to a later window, must still be clipped against everything earlier in drawing order, not only against what that window holds.

The lazy fill therefore walks the parts from last to first, in windows of one part or two. It ends with a call over all parts, which must add nothing new. That exercises out-of-order requests, overlapping requests and repeat requests. Afterwards, collecting lines from the lazily filled store must equal the plain collection under `ExpectSameLines`. Both lists are freed. I will call the helper from `ExpectSameAsPlainScan` after `bDrawFlap` is set back to true and the mountain line type is restored, so every pattern in the table goes through it.

Two new patterns target where an index that searches nearby cells could miss an earlier flap. The first is a 24-sided fan of unit-radius triangles. Each outer edge carries a flap of width 8 with angles of 0.02, much longer than the edge, so the flaps cross one another, next to a square with ordinary flaps. That checks that the clipping reaches across many cells. The second has long flat triangles lying horizontally and vertically, beside grids of cells a hundred times smaller with flaps of their own. That strains cell sizing when part extents differ widely.

The rendering side needs its own pixel comparison of pages against one whole-sheet collection. That comparison covers a page at a time, a row of pages at a time, and one job moved from page to page and back. It belongs in a separate test file. Here I only pin down the line-level equivalence that such pixel tests rely on.